Code tables like grades, agencies, wilayas and deductions can be opened from other windows, such as the beneficiary record or the salary window, without a menu item name. In that case every write and delete gets through, even for users who lack the write right on that table's own menu item. The same right should apply however the table is opened.

Today TfrmListTable::DeleteCurrent checks CanWrite(ObjectName, CurrentUserId). When a window other than the main menu opens the list, ObjectName is empty. The existing test even states that such a list "may be written": edit goes into emEdit and no message appears. So the right check is tied to how the table was reached, not to which table it is. I want a small helper that maps the code table to its own menu item (AGENCE to mnAgence, FWIL to mnWilaya, GRADE to mnGrades, FRET to mnRetenues) when ObjectName is empty, and that returns ObjectName unchanged otherwise. I prefer this to making every caller pass a name, because callers could forget, and a table outside the list keeps the old behaviour. The record window's edit check probably has to use the same helper. That still needs a look.

The test reopens GRADE without a name for a user who lacks the right. Pressing delete and then edit should leave the record in emBrowse and give exactly two refusal messages. The committed rows must stay just "ADJOINT".